The settings store spells out frame geometry as bare numbers in several places. The largest-value check in put() writes out a long chain of byte counts, and the checksum offsets in compact() and in the frame-log parser use a literal 4. Nothing documents the on-disk layout that installations in the field already depend on. The byte sizes should be named once, next to the frame definition, and reused everywhere. The files on disk should be described at the top. Behaviour and the on-disk format must not change.

Today put() refuses a value when its size exceeds qsizetype(0xFFFFFFFFu) minus 4, 2, kMaxTextKeyBytes, 1, 4 and 4. That is the u32 length field, the text-key header, the longest key, the value header split oddly into 1 and 4, and the checksum. compact() verifies each copied frame against a checksum taken from the last 4 bytes. The frame-log parser slices length - 4 for the covered range and reads the CRC at pos + length - 4. kMinLength is a bare 8 with a comment saying it is the length field plus the checksum. None of these numbers is wrong, but each one repeats knowledge that belongs to Frame, and a reader of put() has to rebuild the frame layout to trust that bound.

I will give Frame named sizes: length field 4, text-key header 2, value header 5, checksum 4. I will derive kMinLength from the length and checksum sizes, and define kMaxValueBytes by the same subtraction put() does now. The arithmetic has to come out identical: 4+2+255+5+4 equals 4+2+255+1+4+4. The bound keeps its strict greater-than, so the accepted sizes do not move. I am keeping the bound in Frame rather than as a local helper in the settings file, because the parser and compaction both depend on the same geometry. I am not touching checksum() or readU32.

I will also put a header comment on the settings file for the three files: .hive, .hivec and .lock. It will cover how a cut tail, a lone compaction file and a stale compaction file are handled, so the recovery rules are stated once. A test should pin kMaxValueBytes to the old expression. It should also check that existing frame logs still parse, including a damaged tail that ends in a checksum mismatch.